The formatting of the setup dialogs and UI code is inconsistent with itself and with the rest of the installer sources. Some lines run well past a comfortable width, one-line function bodies and if/else pairs are crammed onto single lines, and trailing comments in structs are misaligned. This makes diffs noisy and the code harder to review side by side. I want this file, and the neighbouring installer sources, brought to one consistent style with a narrower line width. Nothing observable may change: dialog titles, messages and return values must stay exactly as they are.

The code works, but it was laid out under looser rules. The `CDiskSpaceDlg` constructor signature runs on one long line. The progress bar format in `CInstallingDlg` chains two `replace` calls and breaks awkwardly inside the second call's argument list. `RunStep` puts `if (m_succeeded) accept(); else QDialog::reject();` on two cramped lines. `QtSetupUi::AskYesNo` and `AskOkCancel` wrap the right-hand side of their comparison onto a dangling continuation line. `ShowLicence` and `UnattendedSetupUi::Tell` are whole functions on one line. None of this is wrong, but it does not match a single, mechanically applied style.

The cause is simply that no single width and brace policy has been applied everywhere. The fix I want is to run the whole installer tree through the project formatter with a narrower column limit. It should also keep the rule that short functions and if/else chains are not collapsed onto one line. Hand-tweaking only the worst lines would leave the files drifting again, and formatting just this file would leave the siblings in the old style. So I'll reformat all of them in one go: the folder and record helpers, the copy job, the installer, and the string table. That way later diffs stay purely semantic.

The risky spots are where reformatting could alter meaning, and I need to check each one. Splitting the `setFormat` chain keeps the same order of `replace("%d", "%p")` then `replace("%%", "%")`. Breaking the braceless if/else in `RunStep` is safe because each branch is still a single statement. In the string table, the formatter re-splits the `NotEnoughSpace` literal so that "to " ends up in its own piece. Adjacent literals concatenate, so the message text stays byte-for-byte the same, though it looks a little odd. Short ifs without an else, like the `isOpen` check in `CloseFiles`, remain on one line under the same rules. That is consistent, not an oversight.

Other changes follow from the same pass. The trailing comments in `InstallRecord` and `CopyItem` get realigned. The `CopyOrder` table columns get re-padded, but with the same entries in the same order. The `mandatory` array in `MissingMandatory` is rewrapped. The escape and unescape loops in `DesktopEscape` and `DesktopUnescape` get one branch per line. I should confirm that no file in the tree is excluded from the formatter. A half-formatted tree would defeat the purpose.

For verification, the build output should behave identically. The existing tests for `DesktopEscape`/`DesktopUnescape` round-tripping and for copy ordering should pass unchanged. A useful pin would be a check that the `NotEnoughSpace` string equals its expected full text, so future rewrapping of literals cannot silently drop a space. A CI step that runs the formatter in check mode would keep the tree from drifting back.